The one-line description printed for each changelog record reads poorly. It opens with a bare "#N". It always says "in [fid]", even for records that carry no directory: a CLOSE names only the file, so its parent FID is all zeros and the line shows a meaningless zero directory. The time prints as raw seconds.nanoseconds. I want the line to name the record plainly, say which file or directory it concerns, and give a readable UTC timestamp.

Today Describe builds "#index type", adds the quoted name and the "(was …)" source name, then always appends " in [seq:oid:ver]" taken from r.m_parent. After that come "at seconds.nanoseconds UTC" and, when m_uid is non-negative, the uid. The parent FID comes straight from the record. For a CLOSE there is no directory, so that field is probably all zeros, and the line claims the file sits in directory [0x0:0x0:0x0]. The fix is to test the parent: if any of m_seq, m_oid or m_ver is non-zero, say "in directory <fid>". Otherwise say "of file <fid>" using r.m_target, and add a short note that the record names only the file. The FID formatting is now needed in two places, so I'll move it into one small helper. I'll also change the prefix to "record N:" so it reads as prose.

For the time I'll render ISO 8601 in UTC with gmtime_r and strftime, then add the nine-digit nanoseconds and a Z. I choose gmtime_r over gmtime because it is reentrant, and over localtime because the record's time should stay in UTC. If gmtime_r fails, the buffer keeps a "?" placeholder rather than printing garbage. That needs <ctime>. The dump legend elsewhere should also mention that a CLOSE has no p= field. A test should pin down three things: a CLOSE record with a zero parent prints the target FID and the note, a normal record prints "in directory", and a known epoch value formats to the expected ISO string.